Loading a save does not bring back the scene that was saved. The music does not resume. A face that was showing before the load stays on screen when the save had none. The fade mask's rule graph is gone after the load, and the title hook graphs and the window menu state are not brought back either. If the script was edited after the save, the game resumes at a stale position that may now sit inside some other line. Saving is also slow, because the registry values and the system data file are written again even when they have not changed.

RestoreScene clears graphics memory with clearGraphicsMemory(0) and then rebuilds the scene piece by piece, but several pieces are never rebuilt. Nothing recreates the graphics the clear took, so I call RecreateGraphics(0) straight after it. The rule graph of the fade mask goes with the clear as well, so I reload it with LoadFadeMask(names.mask) once StartTransition(15) has run. The title hook graphs need CreateTitleHookGraphs again. The window menu enable state needs updateWindowMenuEnable(0) from the system menu entries, so the menus match the loaded state. When the save has no face name, the current code does nothing, and a face from before the load stays visible. That case now calls HideFace.

The music bug is a matter of order. The code stops the music with PlayBgmNumber(0) and then plays s[es::kMusicPlaying]. Stopping the music clears that word, so the second call reads 0 and plays nothing. I copy the value into a local before the stop and play the copy afterwards.

The resume position comes only from the stored program counter. After a script edit that counter can point into a different line, or past the end of the code. The save already stores the main slot's currentLine at index 850, which I give the name kResumeSourceLine. On load, a new helper sets the counter and reads the record there. If a line was stored and the record either cannot be read or belongs to another source line, it calls SeekScriptToLine(sourceLine + 1) and lands on the first record of a later line. I go one past the stored line and not back to its start, so a line that was already running when the game was saved probably does not run twice. The record's sourceLine is compared as a uint16, the width it seems to have in the record. A stored line of 0 means no line was kept, and the counter is trusted as it is. SeekScriptToLine and ReadSlotRecord live in interpreter_step.h, which this file now has to include.

For the slow saves I compare before writing instead of making the writes themselves faster. RememberLatestSave reads LATEST_SAVE and LATEST_SAVE_PAGE first and writes each only when it differs. The read uses the lowest int as its default, so a missing key always gets written. WriteSystemDataImage already reads the existing file to merge into it, so the comparison costs nothing extra: if the new image equals the existing bytes, it returns before WriteFileAtomic. If the file is missing, existing stays empty and will not match a built image, so the file still gets written.

Other parts of the project change alongside this one. The backlog screen keeps its base and page pictures between openings and checks whether a handle is still alive after a graphics loss. That is probably why the restore path here can clear graphics and remake them without leaving the backlog with dead handles.

Tests should cover four resume cases against the record table of a small script with several lines: an unchanged script resumes at the stored counter, no stored line resumes at the stored counter, a stored line that no longer matches resumes at the first record of the following line, and a counter past the code resumes at the line after the stored one. A second test should save while music 2 plays with mask RULE_A and no face, then load from a different state and check that the music, the mask and the hidden face all come back. The skipped writes could be checked through file modification times.